The till assumes US dollars everywhere. Amounts, drawer pieces and cash rounding ignore the seller's settings and locale. A seller elsewhere needs one place that turns the saved settings into their money. That means the chosen currency, or the locale's currency when none is chosen, plus the pieces they hold and the cash step, with coarser rounding when they turned it on.

Today the settings file only reads and saves the Settings struct. Nothing turns settings.currency, settings.cashRounding and settings.held into a SellerMoney the windows can use. So the day window still starts with the ten US piece boxes, and nothing hands its setMoney the seller's money. I'm adding a free function beside the settings code that does this. It looks up the set code with Currency::find. An unknown code counts as none set and falls back to Currency::forLocale. If neither gives a currency, it returns a default SellerMoney.

The step starts as the currency's cashStep. It moves to optionalCashStep only when rounding is on and the currency has a coarser step. A currency without one ignores the flag. The held pieces come from SellerMoney::heldPieces. Tests should pin down the unknown-code fallback, the missing-locale default, and rounding on for a currency with no optional step. Callers such as DayWindow::setMoney still need wiring.